The partner search draws a new thermal displacement for every lattice site in the scan at every collision step, including sites far behind the particle or well off its path that can never become partners or nearby atoms. In large crystals this spends most of the random draws and time on sites that cannot affect the step. I want displacements drawn only for sites that could matter, with the same physical outcome as drawing them all, and with draws still made in a fixed order so that a run with a given seed stays repeatable.

Today `FindPartners` walks every site in `target.Scan.Sites` and, for each one, always takes the occupant uniform and then the x, y and z displacement uniforms, plus a sign triplet from `ThermalSignStream()`. Only after that does it test the displaced position against the nearby-atom sphere, the partners' cylinder and the running nearest distance. The existing test pins this down: every site costs four draws and one triplet, whatever its position. That cost is the problem. Whether a site can matter is decided mostly by where it sits before it is displaced.

No displacement can be longer than `slack`, which is sqrt(3) times the largest entry of `GaussTable` times the largest vibration amplitude among the species present, plus a small round-off margin. From the undisplaced position I compute `r2`, the forward distance `d` along `D` and the squared lateral distance `p2`, and store them per site in a reach array. A site with `d - slack <= lower` cannot be ahead, so I skip it with no draws. I also keep two running bounds. One is the forward distance of the nearest site that is a partner whatever its displacement, which limits how far past it the window reaches. The other is the smallest lateral distance of a site that is off the cylinder whatever its displacement, which limits which sites could be nearest to the path when no partner is sure. I only draw for sites that could fall within 3 A, inside the cylinder within the window, or nearest to the path. I thought about drawing lazily in some other order, for example nearest first, but keeping list order is what keeps runs repeatable. Pure sites probably no longer need the occupant draw, so a drawn pure site should cost three uniforms and one triplet.

There are a few edge cases. When the cylinder radius is not larger than `slack`, no site is surely inside, so the sure-inside threshold has to be negative rather than a squared negative difference. The largest amplitude must cover both species of mixed sites, so `SiteScan::Rebuild` has to record the species present, taking `Species2` only when `Fraction1 < 1.0`. It also has to size the reach array alongside `Sites`. The round-off margin guards against a site sitting exactly on a bound.

Some other things change with it. The random stream changes, so any test that relied on a particular stream to produce a rare event needs more samples. The run-ion tests for MaxDepth and for the collision limit now run 20 and 100 ions, so that recoils reach those limits whatever the stream. The file header comment should say that displacements are drawn only for the sites that can take part.

The test should replace the old four-draws test with paired cases that put one site 0.05 A inside and then outside each bound. Those bounds are reach of 3 A behind the origin, the window beyond a sure partner at forward distance 1, and the off-path bound when no partner is sure. For each case it compares the generator and sign stream with copies advanced by the expected number of draws. Between cases I clear the sites and candidates and reset `q.Ghi`, because a search without a partner sets the next flight.